Finishing an interrupted multi-file save reports every failure to lock the set as "busy", even when no lock can be had at all, such as in a folder the account may read but not write. A failed rename is also reported as a failed file creation. Callers need the true cause to tell the user what went wrong.

Today finishInterrupted takes an exclusive SetLock on the journal's folder. If the lock is not held, it sets r.busy to true, so "no lock possible" and "another process holds it" both look like contention. SetLock can now tell these apart through busy() and refusal(). So I copy busy() straight across and keep the refusal text in a new lockRefusal field on Finished. That lets callers report an unlockable set the way FileSetWriter's throwUnlockable does, rather than asking the user to wait.

The second fix: when placeEntries fails while finishing, the failure is tagged Replacement::Create. That step means creating the staged file, not a rename into place. With the Rename step now in the enum, this is the right tag, and rolledBack still records whether every file was put back. Tests should cover a refused "rename" fault giving Rename, and a lock held elsewhere setting busy with no refusal. If the setup is practical, a test should also cover an unlockable folder leaving busy false with a refusal reason.